The Affymetrix tiling import writes more than its output base. It also writes BASE.kvs (the dataset file) and BASE_arg.txt. A base can be picked that makes BASE.kvs the project's own workspace file, and the run then writes over it. The form should know every file the run writes, so that a base like that is refused before anything is written.

Today the import's form declares only an OutputBox for "OutputBase". Execute then builds the dataset file by appending ".kvs" to output_.path inline and writes it next to output_.ArgumentFile(). Neither of those extra names is visible to whatever checks the form's output paths. A clash with the workspace file therefore goes unnoticed until WriteRunFiles has already written it.

The Field struct is gaining alsoWrites, a list of suffixes appended to the output path. I'll set it on the OutputBox to the dataset suffix and kArgumentFileSuffix. The peak detection and Gibbs commands get the same treatment. I'm pulling ".kvs" into a named constant and using it in both the form and Execute, so the declared suffix and the written name can't drift apart. Duplicating the literal would allow that.

The shared checking code that reads alsoWrites still needs a look. A test should pin down that a base whose ".kvs" name is the workspace file is refused before anything is written. It should also cover that a failed run, or one missing a BAR file, adds nothing to the project.